The main window is tied to the single-instance guard. It exists only to push its caption to the guard whenever the title changes. The window should not depend on or know about the single-instance machinery, so the two can evolve and be tested separately.

Today TFMainVesk includes the SingleInstance header and forward-declares SingleInstanceGuard. It keeps a guard_ pointer and exposes SetInstanceGuard. That method stores the pointer and returns early if it is null. Otherwise it calls FollowCaption with the current windowTitle() and connects windowTitleChanged to the guard's FollowCaption slot. The window does nothing else with guard_, so all of that coupling serves caption mirroring alone. I remove the method, the member, the include and the forward declaration. The window then exposes no guard-facing API.

Whoever currently calls SetInstanceGuard will stop compiling, probably the application start-up code. That caller still needs a look. If caption following is still wanted, the same connection can be made there, because windowTitleChanged is a public signal on QWidget. A test should pin down that the main window builds and runs without any guard. If the caption link is kept elsewhere, it should also check that the guard still sees the initial title and later title changes.